Save As treats the ".kbf" extension case-sensitively. Typing "copy.KBF" writes "copy.KBF.kbf", a file the user never chose and that the file dialog never asked to overwrite. A name whose extension is already ".kbf" in any letter case should be written exactly as typed. Other names, including bare ones, should still get ".kbf".

Today `BtSaveAsClick` adds ".kbf" whenever the last four characters are not exactly ".kbf". Another file also keeps a `WithDatabaseExtension` helper that finds the extension after the last slash and compares it with `name.compare`, so it is case-sensitive too. Both therefore turn "a.KBF" into "a.KBF.kbf". On a case-insensitive file system "a.KBF" is the file the dialog showed and asked about, so adding the extension again writes somewhere else. I'll move the helper into this shared file and declare it in the header. It keeps the rule that a dot only counts if it comes after the last slash, and it compares the extension with `rtl::ToUpper` on both sides. Save As then calls the helper and sets `extensionAdded` from whether the name changed, and the old local copy goes away.

Tests should cover "copy.KBF" and "x.Kbf" written as typed with no extra question. "copy.txt" should still become "copy.txt.kbf". A bare name that reaches an existing "Separate.kbf" must still ask about the full ".kbf" path. A bare name that reaches the open file must save it the way Save does.